All the MIDI monitor's file commands currently live as methods on the main window class. These are the Syx-button menu, the sysex, MIDI and text imports into the pad, the text, sysex and raw-MIDI exports, and sending the pad out. As a result the window class is huge and everything in it can reach pad state and the MIDI output directly. I want the monitor's file and send commands to belong to the monitor pane itself. They should reach the window only for the things that are truly window-wide. User-visible behaviour must not change at all: the same dialogs, cursor changes, messages and file contents.

Today the monitor file's functions are WindowLogic members. ShowFileMenu builds a popup from the caption ids and places it below the Syx button. ChooseMonitorFile builds a dialog request, runs the open or save dialog, and on success repaints the page, shows the hourglass, remembers the folder and saves the settings. ListedImport reads the whole file, hands the bytes to a list callback and refreshes the pad. SaveMonitorFile writes atomically and then reports either a failure or a "saved to" message. SendPad drives SendMidi with hooks for time, waiting, sending and pumping. All of them use the window's fields directly: settings, host, pad, monitorState, monitorScreen, monitorWaitOneMs and midiOut_.

The reason to move them is that the window class has become a grab-bag. The mixer-file and menu commands are being moved in parallel into a WindowCommands class that holds references to the window, doc, host and settings. The monitor pane should follow the same pattern. I'll make these functions MonitorPane members, which means MonitorPane needs references or members for settings_, host_, pad_, monitorState_ and monitorScreen_, plus monitorWaitOneMs_ and a window_ back-reference. Some pieces stay on the window and get called through window_: DialogRequest, RepaintPage, RememberFolder, SaveSettings, ReportSaveFailure and midiOut(). They are shared with the mixer and snapshot file code. DialogRequest, RememberFolder and ReportSaveFailure were defined in the mixer-file source, and that source no longer defines them as WindowLogic members, so where they now live and whether MonitorPane can reach them both need a look. Copying them into the pane would duplicate the LastDir handling and the warning text, so routing through the window is the better choice.

An alternative is to keep these functions as WindowLogic members and have the pane call back into the window. That keeps the coupling the wrong way round. Another is to give MonitorPane a full copy of settings, but then the remembered folder would drift from what the window saves. Holding a reference to the window's settings keeps one source of truth, and SaveSettings still runs on the window.

A few details must carry over exactly. SendPad's send hook previously dereferenced midiOut_ directly. It now goes through window_.midiOut(), and I should check that accessor returns a reference to the same output object, not a copy. The waitOneMs hook must still fall back to sleeping one millisecond when no test override is set, which now means checking monitorWaitOneMs_. In SaveMonitorFile the byte count has to be replaced before the path, because a path may contain "%i". SavePadText on an empty pad must still restore the default cursor and write nothing. All the lambdas capture this, which is now the pane. The pane must therefore outlive every hook, and that holds because the hooks only run inside SendMidi.

Outside this file, the MonitorPane header has to declare these methods and members. WindowLogic has to expose monitor(), view(), midiOut(), portIn() and similar accessors, and the MenuClick dispatch already goes through window_.monitor().ToggleMonitor(). Anything that used to call ImportSysexToPad or ShowFileMenu on the window needs redirecting to the pane. That probably means the button handling in MonitorPadButtons, which is worth checking.

Tests should confirm the following. A cancelled dialog leaves the settings untouched and the cursor is not changed here. A confirmed dialog updates LastDir and saves. An unreadable import adds nothing but still resets the cursor. A failed write reports through the window's warning. The saved message shows the byte count and the full path. SendPad emits the pad's bytes through the window's output and uses the injected wait hook.